The game can only run in ordinary windows sized to the current screen at the display scale. Players who want the game to fill their monitor have no way to do that. I want a full-screen mode for the main window. It should cover the desktop without changing the display mode. The screen shown should be drawn as large as it fits at a whole-number scale, centred, with black around it. F11 and Alt+Enter should toggle it from any game window, including while a message box is up. It should also be possible to start in full screen. Leaving full screen must restore the normal window size and place, and mouse clicks must still hit the right buttons and menu entries.

Right now the main window always takes the caption, size and place of the screen that has the keyboard. Apply calls SDL_SetWindowSize with geometry_.Pixels of the screen's width and height, then moves the window to the screen's place, adding the frame borders. Each Window has one ScreenRenderer made at geometry_.scale, and that painter draws from the window's top-left corner. Mouse coordinates from SDL go straight into MenuEntryAt and ButtonAt. Nothing lets the main window fill the desktop. If it did, the drawing would still sit in the corner at the display scale.

I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It leaves the monitor's resolution alone, which keeps side windows and the desktop intact, and it is cheap to toggle. I'll describe where the drawing goes with a small ScreenFit that holds a scale and an x, y offset. FullScreenFit picks the largest whole scale at which the screen, menu bar included, fits both ways, floored at 1, and centres it. If the screen is bigger than the window even at scale 1, the offset clamps to 0 along that side. That keeps the menu bar and the left edge visible rather than cropping them evenly. Whole scales keep pixels crisp, which a fractional stretch would not.

The painter's scale is fixed when it is made, so a change of fit scale means making a new ScreenRenderer. I'll keep `fit` on the Window, set it to geometry_.scale in CreateAt for ordinary windows, and add a Frame step. Frame picks the painter and offset for each frame of the screen shown, then clears the black border around it. FromWindow converts window pixels to drawing pixels. Click has to pass positions through it before the hit tests. The dialog box code does the same in buttonAt, and it should lay the box out afresh each frame from painter.Bounds(), because full screen can toggle while the box is open.

While full screen is on, Apply must not resize or move the main window, or it would stop covering the desktop. Instead it records the screen's size and place as before and sets resizeLater and moveLater. When full screen ends, those are applied at the display scale. The move logic is split into a Place helper, so that path and the normal path share the border arithmetic. Without a window manager, SDL may not stretch the window over the display, so CoverDisplay sizes and places it explicitly. SetFullScreen may also be called before the main window exists, with the session's fullScreen option. In that case it only records the wish, and Create builds the main window with the flag at its normal size, so that leaving full screen later has a sensible size to return to.

For keys, F11 and Alt+Enter are caught in HandleEvent before any other handling, and repeats are ignored so a held key doesn't flicker. The box loop catches them too, so they never answer the box, and it repaints the main window afterwards. Side windows stay ordinary windows.

Tests should pin down FullScreenFit. One case is a screen that fits several times, checking the chosen scale and exact centring with integer division. Another is one that fits exactly once. Another is one too large on one axis, expecting scale 1 and offset 0 on that axis. Zero or negative screen sizes should not divide by zero. FromWindow should subtract the offset. A resize that arrives during full screen should be applied only on leaving it.